When a large folder is opened, nothing shows until every file has been listed and sorted. The listing already knows early which image the batch will start at. That image should appear as soon as it is known, with the full list following behind, and the batch should settle on it without a jump. Tests also need a way to hold a listing partway through.

Right now FolderListing's Lister takes a folder and a found counter and returns the finished BatchFiles. The owner only hears sglCounted while the listing runs and sglListed at the end, so the window can show nothing useful until the whole list is built. The folder lister can tell where the batch will start before sorting is done. I'll give the Lister a third argument, a FirstImageWish, that the lister calls with that image. The listing then forwards it to the GUI thread as a new sglFirstImage signal. The hand-off goes through the same mailbox as the other results, wrapped in a static post helper, so that a call for an owner that has already been deleted is dropped rather than run.

The early listing started in startEarly runs before any remembered image is known. So the lister that takes that listing over should pass its first image on only when the wish holds no remembered image. BatchOpener has to listen for the new signal, show the image on its own, and adopt it into the full batch if it is still the one on screen. Tests need the static useLister hook so they can stall a listing between its first image and its list. They should pin down that the image told is exactly the one the sorted batch starts at.